The style property slots are an array of ten CSS declaration strings, and every reader and writer reaches into them by bare numbers: 0 for font family, 9 for background, 6 for weight, and so on. The only key is a comment in the header. The tests use the same numbers, so a reader has to count slot positions to see what an assertion checks. I want each slot addressed by a readable name in the header, the converter, the paragraph step and the tests. Output must stay byte-for-byte the same, including the background-first order and the table-only inheritance of font family and size.

Today propSlots is a std::array of ten strings, and the header comment lists the order: font family, font size, colour, indentation, spacing, alignment, weight, borders, an unused slot, and background. readProps fills the slots by literal index. Background goes to 9, spacing to 4, indent to 3, family to 0, size to 1, colour to 2, alignment to 5, bold to 6 and borders to 7, and slot 8 is cleared. inheritProps copies indices 0 through 9 when all is true and only 0 through 1 otherwise. convertParagraph writes slot 9 first and then appends 0 through 8. The tests repeat the same literals, for example s[5] for justify and c[6] for weight.

The trouble is that the meaning lives only in that comment. Anyone changing the order or adding a slot has to search for integers, and a wrong index compiles without complaint. The loop bounds are the worst case. The 1 in inheritProps means "up to and including font size," and the 8 in convertParagraph means "everything except background." Neither says so.

I'll put an unscoped enum inside a slot namespace with the underlying type std::size_t. The enumerators are FontFamily, FontSize, Colour, Indent, Spacing, Alignment, Weight, Borders, Unused, Background and a trailing Count, and propSlots becomes std::array<std::string, slot::Count>. I'm not using an enum class because it would need a cast at every subscript. The current code is already cluttered with static_cast<std::size_t>, so that would make things worse. An unscoped enum with a std::size_t base converts implicitly for operator[] and compares cleanly with a std::size_t loop variable. The namespace keeps short names like Count and Unused out of tavin, so callers write slot::Background. I'll keep the Unused slot and keep clearing it, so the array size and concatenation stay as they are.

Behaviour has to stay identical. The enumerator values must match the old positions exactly, with FontFamily at 0 and Background at 9, and Count comes out as 10. In inheritProps the bound becomes slot::Background when all is true and slot::FontSize otherwise. The loop still uses <=, so it covers 0 through 9 and 0 through 1 as before. I'll add a comment saying that in tables only family and size come from the style, and switch the index to std::size_t so the casts go away. In convertParagraph the loop runs from slot::FontFamily through slot::Unused, which is again 0 through 8, with background prepended as before. The header comment should note that the order is the order the paragraph step writes, background first, since that is why Background sits last but is emitted first.

Other code that indexes propSlots numerically probably exists beyond these three places and still needs a search. Any literal left behind would keep working, but it would undercut the point of the change.

The tests should use the names in place of every literal in StyleReadProps.SlotsFromPropertyText and StyleTable.InheritanceOrderAndLimits, and all expected strings stay the same. They still need to pin down a few things. Justify maps to Alignment and the shade colour to Background. Bold lands in Weight only when allowed, and `<b val="1"/>` gives nothing. rFonts with hAnsi present leaves FontFamily empty. A nil top border fills Borders. Inherited Colour appears only when all is true. An own FontFamily is not overwritten. With the tests written against names, a later reordering of the enum can't silently break them.